Drop the ordering of tag runs from the tag index. Today, when a scan starts with tag matching on, the engine samples up to tens of thousands of known tracks to rank runs by rarity. The tag index then lists long texts only under their rarest runs and checks candidates against stored full run sets. This machinery adds a pre-pass over the whole table, extra per-track and per-list memory, and a second query path that must stay exactly as complete as the plain one. I want the index back to its single, simpler behaviour, with every reaching pair still named exactly.

The class now has two ways to handle long texts. Without an order, each long text goes into the byClass[0] list of every one of its runs. After orderRuns is called with a sample and a threshold, addLongText sorts the runs with sortByOrder and lists the text in byClass[0] only under a prefix of its rarest runs, whose length comes from prefixLength. It puts the other runs in RunLists::rest. It records how many runs follow each entry in after_, and it keeps the distinct runs of three in longRuns_ and runStore_. A query of at least kPrefixQuery units at or above prefixLevel_ then builds a prefix group through addPrefixGroup. The candidate collector's touchByPrefix filters those entries with the "one more than the fewer runs after" bound, and mostShared recounts shared runs from the stored sets. Each piece is needed for the count to stay exact, so any mistake in one of them can drop a pair.

I am removing all of it rather than tuning the prefix lengths or the sample size. The plain path already reads, for each length, the cheapest of the per-run lists. It stays exact by construction. It needs no pre-pass over store_.table() at startScan and no memory per listed entry beyond the list itself. Keeping the ordered path optional would still leave both paths to test and maintain, plus the hook from ScanEngine through ScanIndex into TagIndex. So orderRuns goes, along with order_, ordered_, prefixLevel_, longRuns_, runStore_, after_, and the rest field of RunLists. Group loses byPrefix, space, runsAt and runsCount. Search loses runs, after and ownAfter. addText goes back to three arguments, since the slot only served the stored run sets, and addLongText, sortByOrder, readsByPrefix and mostShared disappear. The span include also goes, because nothing in the header uses std::span any more.

One public helper needs care. fewestShared is used by fewestSharedAtLength in the implementation to bound how many runs a text of a given length must share. Rather than keep a public static only for that, I move its logic into fewestSharedAtLength. It binary-searches the fewest shared runs for which likenessWithSharedRuns reaches t against the shape {length, repeatCap(length), x.run}. It returns kNone if even the upper count, runStarts of the query minus its repeats, does not reach t, or if the answer exceeds the run starts a text of that length can have. prefixLength and kPrefixQuery go with the feature. repeatCap, kLongest and kNone stay.

Other pieces follow from this. ScanIndex::orderTagRuns and ScanEngine::orderTagRuns are deleted, along with the call in startScan right after reserve. The collector loses touchByPrefix and whatever was only there for it. Group rounds are still used for ordinary groups, so nextGroup's role there needs a look to make sure nothing is left orphaned or broken. Everything that built or consumed the prefix fields in the implementation also has to go, and I will grep for rest, after_, and byPrefix to be sure.

On edge cases, byClass[0] must again take every long text under every run, including texts whose runs were never in a sample. The repeat-heavy and overlong texts that the count cannot speak for stay in the whole-read list as before. The binary search must keep its invariant that the answer lies in [low, high]. It should also return kNone, not a count that no text of that length can have.

For tests, the exactness test goes back to being parameterised on LibraryCase alone, with the OrderCase dimension and the orderRuns and orderTagRuns calls removed. It must still show that the query names every earlier track whose tag score reaches the threshold, each once. It must also show that the scan's candidates hold every pair the scorer reports, across all four library cases. The prefix-sharing property test no longer has a subject and is removed, along with the tuple include.